Clocking in and out (arrival, leaving, confirmed arrival) does nothing from the pane's commands or the menu today, and the main pane never shows today's working times. Users want arrival recorded at login, leaving from the menu, the groupware's answers shown as messages, and the day's start and end times displayed.

Right now CPellanorDlg owns the tray icon, the companion starter and the session controller, but nothing runs the arrival and leaving pages on the groupware. The pane's key takers cover things like the web disk, which hands its key to a companion program. The time card is different. It talks to the groupware over the network and answers asynchronously, so it has to outlive any single pane. I'll give the dialog its own object for this, parented to the dialog and created in the constructor next to the companions, not inside ShowMainPane. A header forward declaration and a TimeCard() accessor let tests reach it, for instance to turn off the system proxy.

The dialog wires the object's answers into ShowMessage under MESSENGER. Its working times go to m_pMain only while the pane exists, so a null pane is skipped. The kArrival, kLeaving and kArrivalConfirmed key takers feed Start with the web base, the own key and the login id. The pane needs SetWorkingTimes and a label that stays hidden until either time is known. A test should pin down several things. Automatic arrival shows "hh:mm ~ --:--" with no PUNCH_INCHECK message. PunchOut fills in the end time and reports PUNCH_OUTCHECK. A second leaving gets the groupware's refusal.